Banded rendering of large marker sets is slow. Every band walks the whole list of placed copies only to skip nearly all of them, so the work grows with bands times copies. Each band should touch only the copies that can reach its rows. The output must stay pixel-identical and keep paint order, including for copies placed absurdly far away.

Right now stamp_markers loops over every PlacedCopy for each band. It skips a copy when its tile is NO_TILE or when its row falls outside the open interval (above, below). With tens of thousands of copies and many bands, that loop is mostly wasted. I could sort the copies by y once, but that loses paint order, and overlapping copies need to keep it. So I'll do a stable counting sort into 16-row strips, held in StampTiles beside the copies and built once in build_stamp_tiles.

For a band I take the contiguous run of strips covering (above, below), copy out those indices and sort them, which puts them back in paint order across strips. Extreme y values could make a huge strip table, so I cap it at 65536 strips and clamp outliers into the end strips. The per-copy row test stays, so outliers are still filtered correctly. NO_TILE copies are left out of the strips, and an empty grouping returns early.

The banded-equals-single-band test should add far-off copies at ±1e7, 1e9 and -1e12 so the cap is exceeded. It should also add a last black copy and check that it is painted on top, which pins down paint order.